Turning a fixedfloat or a fixedint into text does more work than it should. fixedfloat::asstring builds the integer part's whole string only to cut its sign off again. It shifts both parts out of the value into new objects and grows its result one character at a time. fixedint::asstring writes every place, then strips the leading zeros and inserts the sign at the front. Text output is used everywhere, tests included, so it should be cheaper. The text itself must stay exactly the same, and so must the sequence of creation and deletion log lines these calls produce.

Today fixedfloat::asstring starts a std::string with the sign from its own flag. It then calls getintpart() and that part's asstring(), and erases the part's '-' if there is one. After appending '.', it calls getfractionpart() and finds its significant length. It writes a lone 0 for a zero fraction. Otherwise it walks from place length/2 down to the lowest non-zero digit, using 0 for any place past the significant ones. fixedint::asstring reserves space, appends every digit from the top and counts leading zeros (always keeping at least one character). It erases them and then inserts the sign at position 0. The cost is in the shifted part objects, the throwaway integer string, and the erase and insert at the front.

The plan is to write into one pre-sized text builder from the new digit-text header and pass it each part's digits as a pointer and count. That needs a pointer-based significantlength beside the vector one. In fixedint::asstring I count the significant digits first and reserve that plus one. I put the sign, then only the significant digits, or a single 0 when the magnitude is zero but has at least one place. That is what the old stripping loop produced, with an empty vector still giving no digit. For fixedfloat I split the work into two helpers. The integer helper follows the same rule as fixedint::asstring but never writes a sign, so the part's own sign no longer needs erasing. The fraction helper keeps the old rule: a 0 for an all-zero fraction, zeros for places above the significant ones, then digits down to the lowest non-zero one. It writes nothing if that lowest digit lies at or beyond the place count, just as the old loop ran zero times then.

The larger saving is to stop shifting. When value.size equals length and value.digits holds exactly length places, a plain copy already holds both parts where they lie. The integer digits are from half = length/2 upward and the fraction digits are the lowest half. So I read at an offset instead of building shifted parts. I can't simply read value.digits directly, though, because getintpart and getfractionpart produce fixedint objects whose creation and deletion show up in the captured log lines. Copying with value.getcopy() probably emits the same lines. Scoping the integer part in its own block keeps the order the same: make, delete, then make the fraction part. When the sizes don't match, I fall back to the real getintpart and getfractionpart with offset zero. I size the builder at length + 3 to cover the sign, the point and a possible extra 0.

Edge cases to keep straight are many. In the in-place path the fraction count is half, so integer digits never leak into its significant length. A number whose fraction half is all zero still ends in ".0". Leading zeros after the point, as in 0.05, must survive. A negative value with a zero integer part prints "-0." followed by the fraction. hasplaces comes from whether the part's digit vector is empty. That matters for the fallback path.

Tests should pin both asstring outputs for zero, negatives, fractions with inner and trailing zeros, and the non-matching-size path. Above all, they should compare the captured message lines for fixedfloat::asstring against what getintpart and getfractionpart produced before. Callers relying on appenddigit here no longer need it, so the using-declaration goes.